When the search bar's engine popup folds, keyboard focus returns to the engine choice only if it sat on a direct child of the popup. Focus on anything nested deeper is left stranded. Any focus inside the popup should come back. Tab order and screen-reader order should also share one definition so they cannot drift apart.

Today fold_engine_popup decides that the keys were inside the popup by checking that the focus's parent is the popup box. A control nested one level further fails that check, so the focus stays on a control that has just moved off screen. The main window already walks the whole parent chain in its own focus_within, but it matches containers by name string. I'll add a shared FocusWithin(form, container) to the keyboard header. It walks from form.focus() up through parents and compares pointers, so no name can collide. The engine popup and both main-window call sites then use it, and the name-based helper goes. A focus on the container itself should count too. No focus at all should give false.

The 24-pixel-line reading order is written out twice, once in reading_children for Tab and once in sort_for_reading for the reader. I'll move it into one inline ReadsBefore(Point, Point) in this header. Tests should check that focus on a grandchild of the popup returns to 图片框1 when the popup folds, and that a point on a lower line sorts after one on an upper line even when its x is smaller.